The offscreen GL scene sets up its own viewport, projection and clear before drawing the graph. This can drift from what the on-screen view draws. Offscreen renders should produce exactly the frame the view shows, using the same drawing path, so exported or tested images match the display.

Today GlScene::repaint reads the ortho box from graph.viewport().setProjection() itself. It calls glViewport, loads an identity projection with glOrtho from that box, resets the modelview, clears to white and then calls graph.draw(surface). The view probably does its own version of this setup somewhere else. Any change to projection, scaling or clearing on one side silently diverges from the other. Rather than keep two copies in sync, I want both to call one shared frame routine, DrawGraphFrame, from render/GraphFrame.h, passing the graph, the surface and a scale factor. Offscreen has no device pixel ratio, so it passes 1.0.

The clear colour stays white here and glFinish stays after the draw. I still need to check that the shared routine does the glClear and does not override the clear colour. The view also needs to be switched to the routine. A test should render the scene offscreen and compare it against the view's frame at scale 1.